The hard-kick and shooting tests each build the same pair of bending cases by hand: the least speed across that bends the kick by a given angle, which must stop the ball, and the next lower value, which must not. This setup is duplicated. It should live once in the shared kick expectations header so both tests stay in step.

Today the shared header offers least_bending_speed, which steps a speed across upward with std::nextafter until it bends the kick by the bound. The Act_Hard_Kick_To and Act_Shoot tests each take that speed and each declare a local Case struct with speed and stops. Each then builds the same two-element array: the speed itself with stops true, and std::nextafter(across, 0.0) with stops false. The boundary rule, that stopping starts exactly at the least bending speed, is thus written twice and could drift apart.

I'll add a small struct and a function next to least_bending_speed that return those two cases as a std::vector, which means including <vector>. Keeping the cases as data rather than folding the loop body into a helper lets each test keep its own world setup and SCOPED_TRACE. The callers then just iterate over the result. Their behaviour should not change: the same two speeds should come out with the same expected stops.